The ID list tests still call Put on TMmIdList and expect it to refuse an ID of -1. That entry point is going away, so the test must stop depending on it. Refusal of IDs the list cannot store must stay covered.

The test PacksIdsWithTagsAndRefusesWhatDoesNotFit checks that each way of writing an ID rejects -1 with "TMmIdList cannot store ID = -1.". It covers Add, Put and Insert. It also checks that an ID past MaxID is refused through Add, with the message naming 16777216. Put is no longer part of what the list should offer, so the Put assertion would fail to compile or would test a path nobody uses. I drop only that line. I don't rewrite it against another method, because Add and Insert already cover the same refusal and message. I still need to search the rest of the project for other callers of Put on TMmIdList and fix them.

The remaining assertions stay as they are. Add and Insert must still throw EListError for -1 with the same text, and Add must still refuse MaxID + 1. Together they pin down the contract that the removed line was repeating.